The test for reopening an old-version database file keeps the open result in a named variable only to report its message on failure. This makes it wordier than the other checks in the tests. It should be a plain one-line check that the file opens, in the same style as the rest.

In TestDatabase::newFile, for each old version, the test rewrites the schema: it drops day_search, sets the Readme to 'old' and sets user_version. It then opens the file in a fresh Database called "reopened". Today it stores the Result in a local `opened` and uses QVERIFY2 with `opened.message`. Every nearby test simply asserts `open(...).ok()` with QVERIFY. The related DayStore test now uses the same form, and chains `restored.open(copy, false).ok()` into a single check. So I am folding this one down to QVERIFY on `reopened.open(f.databasePath(), false).ok()` to match.

The trade-off is that a failure will no longer print the Result message, only the failed expression. That loses some diagnostic detail. I accept it for consistency. Nothing else changes: the checks that follow still pin down two things. The Ctrl-Z Readme text must appear exactly when the version is 1. The rebuilt day_search index must find 'mul' once.